The test picture (red top-left, green top-right, blue bottom-left, and a grey ramp from black to white in the bottom-right) is defined twice. The handheld simulator writes it into bitmaps, and the other tool has its own copy that returns R, G, B. The two copies can drift apart, and then the tools disagree about what the pattern should look like. We want one shared definition that both tools use, with the output they produce today.

In this file, PatternPixel splits the picture at w/2 and h/2. It gives red or green in the top half and blue in the bottom-left. Bottom-right pixels get a grey of (x - hw) * 255 / max(1, w - hw - 1). The function writes bytes in B, G, R order, because WriteBitmap points it straight into the row buffer. The other tool's copy has the same logic but returns R, G, B. The only real difference between them is channel order, so the cleanest fix is one function in a shared header, test_pattern.h, in namespace devicesim, that returns R, G, B. BMP byte order is a detail of the bitmap writer, not of the pattern, which is why I standardise on RGB.

I could have kept the BGR-writing variant and made the other tool swap instead. I prefer that the shared function gives the natural R, G, B order and that WriteBitmap reorders into its row. Each x now fills a small std::uint8_t rgb array. The writer then places rgb[2], rgb[1], rgb[0] at offset x*3. Row padding, the topDown choice of y, and the fwrite loop stay as they are. This file needs the new include. The other tool drops its copy and brings in the shared one with a using-declaration. I should also check that std::max and <cstdint> are still available wherever they are used after the move.

A test should write a small bitmap and check that the first pixel of the top row is red in B, G, R byte order. It should also cover odd widths and heights, a width of 1 (where the max(1, …) guard matters), and both topDown settings.